A misbehaving server can make the client write one error line for every piece it drops. That covers unencrypted pieces arriving on an encrypted session and commands whose bodies are too short for their layout. Half a million such pieces mean half a million log lines, so the log grows without limit. The client should log only the first few of these errors for a connection, then write one notice that further errors are not logged, and report how many were skipped when the connection ends. The session must keep working throughout the flood.

Right now the client writes an error line each time it drops something. The session drops unencrypted pieces on an encrypted session with "Dropped an unencrypted … on an encrypted session". The command pump drops a PlayerUpdateNotify whose body is too short with "Dropped PlayerUpdateNotify: …". Both lines are fine when they are rare. A server that sends them in bulk, though, turns the client's log into a record of its garbage. A single raw write of "A~" repeated 1 << 19 times costs the server about a megabyte and costs the log far more.

The server side gets a per-connection bound: the first ConnectionLogLimit::kLoggedLines errors are logged, then one "Further errors of the connection of … are not logged" line, then "N errors of the connection of … were not logged" when the connection finishes. That sits alongside a process-wide token bucket shared between connections. I want the client to produce the same lines, so its two drop sites should report through that same per-connection bound rather than calling the logger directly. I could drop these lines entirely, but that loses the diagnostic that tells me a server is misbehaving. A time-based rate limit alone would still let a long flood write lines every second for as long as it lasts. Keeping the first lines, one notice and a final count keeps the evidence in a log of bounded size. The exact wiring on the client side, where the connection's limit lives and where it is finished on close, still needs a look at the session and command manager code.

The count at the end has to be exact. That means every dropped piece must be counted even when the flood arrives split across many reads. It also means the final count line is written once, not again on a second close path. The session must also stay usable. The flood must not stall decoding or close the connection, so a valid notify queued behind it still has to get its answer.

For the test I add a parameterized case in this file beside the existing Flood suite. Each case carries a name, a count, a std::function that sends the flood through FakeServer, and the error line one dropped item produces. The two cases are the half-million plain pieces sent raw, and 2000 PlayerUpdateNotify commands with the one-byte body "\x01". That needs <functional> and the connection_log_limit header for kLoggedLines.

The test logs in at revision 7 and records the log size. It sends the flood, then sends PlayerUpdateNotify with Serialize(uint32_t{5}, uint32_t{3}), and expects an encrypted PlayerUpdateRequest from one pump. In the part of the log written since login, the test checks three things: the per-item line appears exactly kLoggedLines times, the "Further errors" notice appears once, and the growth stays under 32 KiB. It then calls server.Reset(), pumps until the command manager reports kStatusClosed, and checks two more: the "ERROR: <count − kLoggedLines> errors of the connection of 127.0.0.1 were not logged" line appears exactly once, and the whole growth is still under 32 KiB.